Every folder the walker has read keeps its directory descriptor open until the walk is done with that folder. This holds even for a folder with no subfolders, and even after all its subfolders have been opened. When helpers read ahead, each folder they have read holds a descriptor. Under a low open-file limit, descriptors run out sooner than they should, and more entries are passed over for lack of one. A folder's descriptor should stay open only while a subfolder still needs it to open itself. The walk's own branch should then hold at most one descriptor per level, and a leaf folder none once it is read.

Today `FolderReading::read()` opens the folder and wraps the descriptor in a shared `FileDescriptor` stored in `m_descriptor`. Its deleter also gives the slot back to `WalkDescriptorReserve`. Each subfolder is built with a copy of that pointer as its `m_parent`, and drops it once it has opened itself. The member, though, lives until `release()`, when the walk is finished with the folder. So a folder keeps its descriptor open through all the time it sits in the queue as read-ahead work. That includes a leaf folder that has no use for it after `describeNames`, and a folder whose subfolders have all been opened. The header comment admits this: folders read ahead hold one each.

The fix is to stop the folder owning its own descriptor. I make the shared pointer a local in `read()` and pass it down through `describeNames` and `addEntry`. Those use it for the `describeEntry` calls and hand it to each new subfolder `FolderReading`. When `read()` returns, the local goes away. If there are no subfolders, or listing failed, the descriptor closes right there. Otherwise it closes when the last subfolder drops its `m_parent`, on whatever thread does that.

A smaller option is to reset `m_descriptor` at the end of `read()` only when there are no subfolders. That still leaves a folder with subfolders holding its descriptor until `release()`, long after the children have opened. Letting the subfolders be the only owners gives the lifetime I actually want. It also removes a member that is written on a helper thread and reset on the walk's thread.

Edge cases follow from the close now happening on any thread.
- **Thread safety of the deleter:** the deleter, with its call to `WalkDescriptorReserve::giveBack()`, can run on a helper or on the walk's thread. I need to confirm that `giveBack` is safe from either.
- **Subfolders that are left:** a subfolder that is never opened, only left, must also drop `m_parent`, or the parent's descriptor leaks until the subfolder object dies. The `leave` path needs a look for that.
- **Release order:** `release()` no longer closes anything itself. Clearing the subfolders there probably drops the last holders of the descriptor for any subfolders that are still waiting. Its header comment needs updating to match.

The class comment also changes, to say a branch holds at most one descriptor per level. The test should walk one deep branch with a single thread under a limit of 150 descriptors. Every level should have a second subfolder still to come, so each level really keeps its descriptor while the walk goes deeper. The walk must then report `DescriptorLimit` as passed over rather than abort when a thread starts.